The Live Input window does not work well on a small screen at a large display scale. Its content can be taller than the screen, and then the bottom of the window runs off the screen with no way to reach it. The window should scroll instead, and the source and drop tables should give up height first, down to a few rows. Also, a screen reader announces nothing when focus lands in the text fields of the Universe and Start address boxes. Every control that can take focus should be announced by name.

At present the window's own QVBoxLayout holds everything directly: the switch, the status and notice labels, the settings, the tables (drops_ with stretch 2), the totals and the last event label. The tables are made in MakeTable, which sets the accessible name and tooltip and otherwise keeps the default size policy. A QTableWidget asks for a fair amount of height, so the layout's minimum grows with it. When the screen is short, the window cannot fit that minimum and extends past the screen edge.

I plan to put the content in a frameless QScrollArea with widgetResizable set, inside an outer layout with zero margins, so a window shorter than its content scrolls. A scroll area on its own is not enough, though. The tables' size hint would make the area scroll long before anything shrinks. So in MakeTable I set the vertical policy to Ignored, keep horizontal Expanding, and give a minimum height of six font lines. The tables then take whatever height is left, and the window only scrolls once they reach that floor. I give the scroll area NoFocus so it does not become an extra, unnamed tab stop. Arrow keys still move within the tables.

For the spin boxes, setting the accessible name on the QSpinBox is not enough, because keyboard focus actually sits in its internal QLineEdit. I find that child with findChild and give it the same name, looping over both boxes so the two names live in one place.

Separately, the banner's Switch Off button uses the mnemonic W. That is probably the same key as the "Live Input &Window" button beside it, so I move it to T ("Swi&tch Off"). The existing test that clicks the button by its text has to change to match. The test should confirm that the Sources table is exposed through QAccessible with a table interface, the name "Sources", and readable cells, for example "DDP" in the protocol column. It should also walk every enabled child widget whose focus policy is not NoFocus and expect a non-empty accessible name. That catches the spin box edits and anything else left unnamed.